The tutorial tests only prove that clicks outside the awaited hint area are blocked and that the script runs to its end. Nothing checks the lesson the tutorial actually teaches: bake a cake, take it out of the oven, put it on the froster, and take the frosted cake back. If the hint rectangles stop lining up with the machines, or the heroine's hand-offs break, a player can get stuck in the tutorial. I want a test that plays those steps with real clicks and confirms the customer appears once the script finishes.

The tutorial fixture can already start a board from a script of events, open it, feed clicks and tick it. It also provides a froster and a cake catalog. The existing test, OnlyTheAwaitedClicksReachTheBakery, covers the gating: a click only passes through when it lands in the rectangle of the current WaitForClick. No test yet follows a cake through the whole bakery while the tutorial is in charge. That path is the point of the tutorial, and it depends on the hint rectangles and the machines' own hit areas agreeing.

I'll drive the flow through the board with clicks instead of calling heroine tasks or machine methods directly. Direct calls would skip the exact thing at risk: a click inside the awaited rectangle has to reach the right machine, and the right part of that machine. So the script waits for four clicks. The first is a small rectangle over the oven's form. The second is the whole oven. The last two are the froster area, and an AddCustomer follows them. I'll build a ZeriOven over floor point 1 with a short mTotalTime, call SetupPhases, and give it a Form of cake kind 0 at local (10, 0). That puts the form inside the first hint rectangle in global coordinates. The froster gets frosting form 0 in its lower corner, so a click at (190, 190) hits both the third hint rectangle and that form. This means including the Form and ZeriOven headers. The offered cakes become {0} so the baked cake matches what the catalog expects.

Timing needs care. The oven's remaining time starts at zero, so waiting for zero right away would pass before any baking happens. The test first waits for mRemainingTime to go above zero, then waits for it to return to zero. After the take click, I wait for the heroine's walk state to reach 0 and then tick once more, because she probably picks up the cake in the arrival step after the walk ends. For the froster, setting the cake down and starting the frosting both show up as the froster holding a cake, so waiting for froster->mZeri is the right condition.

The test should pin down these points. After baking, the oven's cake has one layer. After the take, the cake is in her hands and the oven is empty. After the frosting click, her hands are empty and the froster's cake has two layers. After frosting ends and the final click, she holds the two-layer cake and the froster is empty. One tick later there is exactly one customer, which shows the script moved past all four waits and ran AddCustomer.

Alongside this, TutorialBoard sets the ready-circle dial to 16 rows instead of 10. That probably matches how the image is laid out; I should check the frame count against the art. The CareerBoard also needs a Machines() override returning its room's objects, so gnome visits on a career day can find cakes on that room's machines. The matching gnome test puts a Decoration holding a cake on the board and checks that the visit puts a gnome on it.